Opening a playlist while the play queue has unsaved changes asks whether to save only after the file has been picked. A save to the same name can then overwrite the playlist being opened, so its contents are lost. The save question should come first, and the file chosen should be read as it stands after that save.

Today `TPlayerInfo::SetPlaylist` folds the "009" question into setting the filename. When `PlaylistChanged` is set, it clears the flag, asks, and on Yes calls `form_.MainMenuPlaylistSaveClick()`, then stores the new name. The open path reaches `SetPlaylist(QString())` only after the user has picked the file. So the save, which is offered under the queue's current playlist name, can write over the very file about to be read. I want the question and its save to be callable on their own, so the menu's open action can ask before the file dialog.

I'll split the body into `AskSaveChangedQueue()`. It returns early when nothing changed, clears the flag on either answer, and saves on Yes. `SetPlaylist` calls it and then sets the name, so existing callers behave as before. A second ask in the same open is harmless because the flag is already cleared. The header needs the declaration. The form's open click calls it first. A direct `OpenPlaylistFile` call still asks late, so there the save should probably be refused for the file being opened. A test should check that the question and the offered save name come before the open dialog, and that opening directly leaves the file unchanged.